When a picture is loaded into a frame, whoever called the load has no way to learn what became of it: whether the Exif orientation was applied, how big the upright picture is, or where the fit placed it in the frame. A caller that wants to tell the user these things needs the load itself to give them back, and the existing portrait-photo test should check that it does.

Today LoadForFrame decodes the file, turns a JPEG by its Exif orientation when options.upright is set, and fits the result into the block, but it only returns a DecodeOutcome. The orientation it used, the raster's size and the fit geometry stay inside the function, so a caller wanting to report them would have to decode again. I will give LoadForFrame an optional out parameter, defaulting to nullptr, so that existing callers keep working unchanged. When it is given, the load fills in the orientation it applied, the upright width and height, and the ComputeFitGeometry result for options.mode. The upright size must swap RasterWidth and RasterHeight when OrientationOf(orientation).transposed is true. I fill the report after the fit on both the complete and the partial path, since a partial decode is still fitted.

In the existing test for the portrait JPEG tagged 6, I first load it with FitMode::kInside and a report. The report should show orientation 6, an upright size of 128 by 128, and a destination of 128 by 128. Then I switch back to kStretch for the pixel checks, which stay as they are. After setting o.upright to false, the report should read 1, because the picture is taken as stored. That pins down that the reported orientation follows the option and not just the file's tag.